The fleet window's code is scattered across sibling folders named by toolkit: gui/fleet_common, gui/qt_fleet and gui/win32_fleet. It also sits under several namespaces, fleetwin, fleetqt and fleetwin32, with win32ui for the shared Win32 helpers. Nothing in these names shows that the pieces belong together. The window's code should live under one gui/fleet tree, with shell, qt and win32 parts. It should have one namespace family, fleetui with nested qt and win32, so the layout can be read at a glance.

Today the toolkit-free model and shell sit in gui/fleet_common under namespace fleetwin. The Qt window is fleetqt::FleetWindow in gui/qt_fleet, and the Win32 one is fleetwin32::FleetWindow in gui/win32_fleet. The shared Win32 helpers use win32ui even though they live in gui/win32_support. The fleet socket header sits at fleet/fleet_sockets.h. I am regrouping them. The shell headers go into gui/fleet/shell, the toolkit windows into gui/fleet/qt and gui/fleet/win32, and the sockets header into fleet/run. Namespaces follow the folders. fleetwin becomes fleetui, the toolkit windows become fleetui::qt and fleetui::win32, and win32ui becomes win32_support to match its folder.

This is a rename with no change in behaviour. In this model test only the include paths change, along with the using-declarations for Clock, Column, FleetWindowModel and Phase, plus the one qualified call to text::ReasonText. The expected strings and status line stay exactly as they are. The same mechanical edit reaches the shell and e2e tests, the Win32 window test and the fake ports header, including its comment that points at fleet_window_ports.h. Build files and the sources themselves probably need the same moves, and I still need to check those. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.